Today an island is only cut into substeps when its joints' loads call for it. An island whose bodies spin fast still takes its whole step in one go, and each island picks its substep count on its own. So a world with many demanding islands can spend far more on substeps in one step than it should. What is wanted: fast-turning bodies should also make their island take smaller parts. The number of parts each island gets should be able to follow a budget the world sets for the whole step. Islands stepped alone should keep working as before.

The header declares StepIslandIterative and StepIslandsIterative, and another header declares the exact StepIslandLCP. Their comments say an island is stepped in equal parts when its joints' loads ask for it, counted by CountSubsteps. In SetUpIsland the count comes only from those loads. The island's maxTurn is computed for every island, and a part of a step could in principle be weighed again. Nothing looks at how fast the bodies are already turning as the step begins. Nothing caps the total across islands either, so each island decides by itself.

My plan is to weigh turning alongside the loads. In SetUpIsland, when the island is weighed, I take the larger of the load count and PartsForTurn(ArmTurn(...)). Weighing happens only at a whole step (h == worldStep) and only when WeighsAnyJoint holds, so a part is never cut again. Then I pass a SubstepBudget pointer through both iterative entry points, StepIslandLCP, and StepIslandInstead. I forward-declare the class in this header rather than including it. The pointer defaults to nullptr, meaning the island takes its own count as if it were alone, so existing callers build and behave as before. I prefer an optional budget pointer to a global limit, because the world owns the step and can share one budget among every island it hands over. Joints also need the step length, so JointInfo2 gets h next to fps, in both the exact and iterative setup.

Tests should cover several cases. A spinning island with light joints should now get more than one part. A part that is already cut should stay whole. A null budget should give the same result as a single island stepping alone. A tight budget should cap the parts, and StepIslandInstead should forward the budget when the exact solve falls back to the iterative one. How the budget divides the parts among islands still needs a look where the class is defined.